In the exercise editor, a title of 45 characters does not always fit in its box. At some screen sizes, typing the full title makes the box scroll, so its first characters slide out of sight. A teacher then cannot see the whole title at once. The title should be fully visible at every supported screen size, from 800×600 up to 3840×2160. The text should also not shrink more than needed: it should stay at the design's size, or be as large as still fits. This keeps the title readable.

The title field, Saisie_titre, gets its font through the echelle scaling helpers. The design size is probably Courier New 9.75 bold from echelle::police. The box width scales on its own. Since the font is rounded to whole pixels and the box is laid out separately, the text width and the box width drift apart at some screen sizes. A title such as "Les participes passés des verbes du groupe 1A", exactly 45 characters, can then end past the right edge of contentsRect(), and QLineEdit scrolls to keep the cursor in view. I need to check where the title font is set. I expect to choose its pixel size so that 45 characters fit the box, capped at the design size, and to recompute it whenever echelle is initialised.

Shrinking the font is better than eliding with "…", the approach used for the exercise instruction label. The title is an editable field, so the user must see and place the cursor in the real text. Widening the box would upset the editor layout. A plain fixed smaller font would make large screens look worse than needed. So the rule is: the design size if it fits, otherwise the largest pixel size that does. Courier is monospaced, so one character count gives the width, but I will still measure with fontMetrics rather than assume.

The test runs for each of the seven screen sizes and calls echelle::initialiser for each. It focuses the title and reads the cursor x from inputMethodQuery(Qt::ImCursorRectangle) at positions 0 and 45. The gap between the two must equal horizontalAdvance of the text. The end must lie inside contentsRect().right(). Moving back to 0 must return the same x, which proves nothing scrolled. To rule out needless shrinking, the test checks that the font equals the design pixel size, or that one pixel more would reach within two pixels of the right edge. The test resets echelle to 800×600 at the end so later tests are not affected.